The automated playthrough can only follow one fixed, hand-written route through the story. That proves one order can reach the end, but not that a player who takes the story in another order can finish it too. The player should instead take its next steps from a planner that decides them as the game goes on, so that many orders can be played from different seeds. Each order should also be checked for the conversations its choices had to bring about. A failure should say what the player was trying to do and what state the game was in, so it can be diagnosed without replaying.

Today the Playthrough is built with a std::vector of RouteStep, which it walks through in order. Once myStep passes the end of that vector, it calls Finish with an empty problem. A failure reports the step number, its label, the scene and the heroine's position. The saved-game test shows the cost of this design: to continue from the flight save it has to find the "milestone the flight" step in the vector and cut off everything up to and including it. A fixed list cannot adapt to where the game actually stands, and it cannot branch.

I will replace the vector with a callback, RoutePlan, which takes the Playthrough and returns the next batch of steps. When the current batch runs out, the player asks the plan again and resets myStep. If the plan returns an empty batch, the play is over and the player finishes without a problem. If the plan itself ended the play through a failure while choosing, the player just returns. I prefer a callback that returns batches over a bigger precomputed list because the planner needs to look at the live game to choose: which conversations have run, and whether a place can be reached. For that I will expose ShownCount and CanWalkTo. ShownCount counts how often a conversation name has been shown in any scene. It must count a conversation once per showing, not once per line. So I will remember the name currently being read and clear it whenever a frame is not spent reading. That way a conversation that ends and later starts again counts twice.

A failure can now happen while the plan is choosing, with myStep past the end of an empty or finished route. Fail therefore has to avoid indexing myRoute out of range and name the step "choosing" in that case. The report should also include a task label set by the planner, plus a situation block: scene, position, inventory, the PostMaster flags, and the engine parts fitted. The callers also need updating. The saving test should pass a planner seeded with its own seed and drop the slicing of the route, because the planner picks up the story from the save.

Tests should pin down a few things. One seed still plays to the end and records a run that plays back to the same end. Several seeds each finish, and a failure names its seed. A continued game reaches the end from the flight save. ShownCount counts a repeated conversation correctly.